The channel has two places that, after freeing buffer space, move a parked sender's value into the buffer, mark the sender done and queue its parker for waking. One is the batch drain and the other is the single receive. The two copies can drift apart. I want this step written once, with the same behaviour at both sites, so that later fixes to how parked senders are served only have to be made in one place.

In the batch path, after `count_ -= n`, the loop runs up to n times. Each pass pops the front of `sendq_`, stops if the queue is empty, calls `PushLocked` with the moved value, sets `s->ok` and adds `s->parker` to `wakes`. The single-value receive path does the same thing once, after `destroy_at`, advancing `head_` and decrementing `count_`, and it stores the parker in `*wake`. The two bodies are identical apart from where the parker goes. I'll pull that body into a `RefillLocked` helper that requires `mu_`. It assumes there is room for one value and returns the parker, or nullptr when no sender waits. Returning the parker rather than waking it keeps the rule that waking happens after the lock is released. It also mirrors `HandOffLocked`, which already follows that contract.

Behaviour must not change. The batch loop still stops at the first empty queue and refills at most n values, so it never goes past the room it just freed. The receive path leaves `*wake` alone when no sender is parked. The branch after it, which takes directly from a sender when the buffer is empty, is a different case and stays separate. Tests should check these cases. A full buffer with more parked senders than the batch size refills exactly n and wakes those n senders in FIFO order. A single receive on a full buffer with one parked sender leaves that sender's value at the tail and marks it ok. A receive with no waiting senders wakes nobody.